The demo database looks fake on close inspection. Work records seem to have been typed in all at once when the demo is installed, rather than shortly after the work was done. Plan lines do not carry the date of the plan they belong to. I want each day's records entered on the next working morning, and plan lines made on their plan's date. Nobody should be logged for more than 24 hours in a day. Reports and audits by entry date should then look believable.

Today the piece-work insert in DemoBuilder::pieceWork fills only zgxh through czr. The entry date lrrq is left to whatever the schema fills in, probably the moment of installation. Likewise plans() inserts workplan lines without makedate, so the line date has no tie to plan.rq. I want planPeriod to work out, for each work day, an entry day. That is the next calendar day, moved forward one more day if it lands on a Sunday. I keep it as a yyyy-MM-dd prefix beside m_dayPrefix, so the record writers can add a morning time to it the same way they build gzrq. A work day is never a Sunday, since the test already rules that out for gzrq. So a Saturday's records go in on Monday, and the gap is at most two days. For plan lines, the monthly plans get their first day at 08:30, and the open plan for this month gets thisMonth at 08:30.

The tests should pin down three things. First, in each work-record table the test loops over, lrrq is strictly later than gzrq and no more than 3 days after it by julianday, which leaves a little slack above the real two-day gap. Second, no zgxh has hourly work in jsgzl that sums past 24 hours on one date. That guards the hourly spreading against stacking too many hours on one person. Third, every workplan row's makedate, with dashes stripped from its first ten characters, equals the eight-character rq of its plan. The hourly writer probably needs the same lrrq column, and I still need to check it.